The benchmark's closing verdicts are unreliable on shared machines. Start-up beyond the window, the item load, and showing a monster in a larger set versus the 300 set are judged against their targets on wall-clock time. A busy machine or a slow disk can therefore fail them even when the program did no extra work. These three ratios should be judged on CPU time, like the save ratios already are. The header comment should say that this is the basis for every verdict.

In `printRatios`, each ratio goes through `both`, which gets the real-time pair (from `r` or `t.real`), the CPU-time pair (from `c` or `t.cpu`), a target, and a boolean before `judged`. The "save / encode and write, sync excluded" call passes true, while start-up, item load and the monster-versus-300 comparison pass false. From that pattern the flag probably picks whether the verdict uses CPU time instead of real time; I still need to confirm this in `both` before relying on it. With false, those three are judged on real time. On a shared machine, real time includes waiting for the disk and for other processes, none of which the program pays for itself. The verdict then flips with load and not with the code. The CPU comparison is already computed for all of them, so the fix is to pass true in those three places.

I prefer this to dropping real time entirely or adding a tolerance. Both figures are still printed, and only the basis of the verdict changes. The "save / encode, write and sync" line's flag should also get a look, because sync time is mostly waiting. The top-of-file comment currently only says the run ends with ratios and whether each meets its target, so it needs to say that verdicts use CPU time and why. A check should pin down that on a loaded machine with unchanged code, these three ratios report as met whenever their CPU ratios are under 2.0, 2.0 and 1.5.